The NIfTI series fuzz target reads the fuzzed volume through the series entry point, as a plain volume, and reads the side file alone. It never reads the volume as a 4-D data set (time points or echoes, with no acquisition attached). That load path therefore gets no fuzz coverage. Malformed or truncated inputs could produce an inconsistent data set or a bad spacing value and nothing would catch it. The target should also exercise the 4-D load and abort when a successful load yields a data set whose shape does not hold together.

Today the harness splits the input into "vol_vfa.txt" and either "vol.nii" or "vol.nii.gz". It loads the series and checks it. On refusal it requires a non-empty message and an untouched series whose single value is still 42.0. It then goes on to the plain volume and side-file reads. The 4-D data set loader, loadFourDSeries from the decay maps module, is reached only through other callers. I want it fed the same fuzzed volume with an empty acquisition, which probably exercises its time-point or echo handling without any side metadata. It also needs the decay_maps header included, and the file comment has to say the volume is now read a third way.

I place the new call after the series check and before the plain-volume read, into a fresh ImageSeries. That keeps it independent of the earlier state. I seed spacingMs with -1.0 so that "successful load but spacing never set" shows up. On success the invariants are: a non-zero voxelsPerImage; at least one image; data.size() equal to voxelsPerImage times images; and a spacing that is not negative. I write the spacing test as !(spacingMs >= 0.0) so NaN fails too. Refusals are not checked for a message here, since I don't know this entry point's message contract.